The main window's header has a menu button, a minimise glyph and a close button, but there is no way to maximise or restore the window. Users want a maximise/restore button between minimise and close. Its icon should be drawn in the same white style as the other header controls, and it should look like the frames desktops normally use.

The picture generator already paints the header icons on transparent canvases. Menu_white, for example, is drawn large and then scaled to 12 × Scale() square with smooth transformation. I want two more white icons. Max_white is a single square outline. Restore_white is two overlapping frames: a polyline for the back window's top and right edges, plus a smaller rectangle in front. Both come from one lambda, so they share the pen, the 48×48 canvas and the scaling. I use a 5px square-capped, mitre-joined pen and half-pixel rectangle offsets so the corners stay crisp after downscaling.

The window code loads "max_white" for the new button and wires it to a toggle. That toggle probably needs to swap in "restore_white" while the window is maximised, and I still need to check that. A test should check that both PNGs exist at the scaled size and are distinguishable, with transparent backgrounds.